Nothing records programming runs today. After the window or the command line flashes a device, there is no trace of what firmware went into which device, when it happened, on which port, or whether it worked. A service shop needs that history. The command line's flash runs should append a record to the same programming journal the window uses. If the record cannot be written, the user should be told, and the run itself should not be failed.

FlashCommand resolves the device type, builds a TerminalFlashHost and an UpdateRun, calls run.Start with the kind, then closes the port and reports. Nothing is kept afterwards. ResolveType copies only the folder and kind from the init.cfg entry. request.type stays as the user typed it, so the journal would store whatever spelling was given rather than the list's text. I set request.type to type->text so the command line records the device type the way the window's list shows it. If it is still empty, I fall back to the folder. I take the UTC time before Start and again after it. I write a record only when result.end is not NotRun, because a run that never started has nothing to record. The selection comes from run.Selection(), which is what the run took at START.

AppendToJournal returns an error string and never throws. A failure goes to report.Note, which prints on stderr or emits a "note" event with --json. It does not change the exit code, because flashing a device shouldn't fail over a log file. Tests should check three things: a NotRun result writes no line, a failed append only adds a note and keeps the exit code, and the recorded deviceType is the canonical text even when the user gave a different form.